During a scan, the automatic-saves tracker should skip a file whose lstat shows it has not changed since it was last committed. It should stop skipping the file once the file is written again, even when the rewrite keeps the same size and modification time. Without this, every scan re-reads unchanged files, and a fast skip could hide a real rewrite.

The existing test rewrites a file with content of the same length inside the same timestamp granularity. It then checks that stageAndCommit still reports Staged, because a save that keeps size and mtime is still new. What it does not cover is the cheap scan path. I want the tracker to decide from a single lstat result alone whether a file can be passed over. That decision has to hold inside a beginScan/endScan bracket, so repeated checks within one scan stay consistent.

The difficulty is that size and mtime alone cannot separate the two states this test builds. The lstat-based check probably needs another signal, such as the ctime or inode change information, which moves on every write. I'll express the check as a helper that opens a scan, lstats the file, and asks seenUnchanged. The test should pin both sides: the file is passed over right after an Unchanged commit, and it is not passed over after a same-size rewrite.